Moving or resizing a layer by dragging its selection frame on the canvas cannot be undone today. Dragging should count as one undoable layer edit, like deleting, adding, replacing or reordering a layer. Undoing it should restore the layer's place, and its pixels when the resize redraws them.

Right now the onFrameResizing callback only calls doc_.SetModified() on every step and applies the aspect rule. SelectionFrameMouseUp returns early unless resizeMark is 1, then rescales a text layer or calls UpdateItem1Click for an image when INDEX is neither 2 nor 3. No state from before the drag is kept, so there is nothing to undo. I plan to hold an UndoHistory::Change in CanvasArea that is filled on the first resizing step through History().Begin(*selection, false), so the whole drag becomes a single step. On mouse-up I move it out and clear it. If the pending change belongs to the current selection, I commit it after the finish work runs.

The resize follow-up moves into FinishDrag. Its second branch drops the Kind() == Image check, because a text layer is already handled by the first branch. When a resize is about to redraw pixels (any text layer, or a non-text layer when INDEX is neither 2 nor 3), the current stretched bitmap has to be copied into the change. That way undo gets the old pixels back. While dragging, I call SetLayersModified rather than SetModified, so the history itself is not cut off. Tests should check that a move and a resize are each undone as one step, including the bitmap after a redraw.